A field edit sometimes reports that it shows its whole text, or stops shrinking its font, when the text is in fact drawn cut off with an ellipsis. The shrink-to-fit check and the "shows whole text" answer should agree with what is actually painted, so a text is never drawn elided while the widget claims it fits.

Right now both ShowsWholeText and fittingFont decide whether the text fits by comparing QFontMetrics::horizontalAdvance of the shown text to the width of textArea(). fittingFont keeps lowering the pixel size while that advance is greater than the room and the size is still above smallestPixelSize_. The advance is a rounded integer, though, and the drawing decides elision through elidedText, which measures differently. So at the edge the advance can say "fits" while the painted text still comes out elided. Both the font search and the whole-text test then stop too early.

I'll measure the way the drawing does: the text fits when elidedText with Qt::ElideRight at the room width returns the text unchanged. I'll put that in one small helper in an anonymous namespace so both callers share the exact same test and can't drift apart. The painting code probably uses ElideRight, but that still needs a look so the two really match. A test should pick a text whose rounded advance equals the room but which elidedText shortens. It should check that the font shrinks further, and that ShowsWholeText is false once the smallest size is reached and the text still elides.